Autoresponders answer every matching message, whenever it comes. Users need to limit a rule to an active period (for example an away notice) and to send at most one reply per sender every so many days. Both should be judged by when the message arrived, not by when a run happens to process it.

Right now the mail component interface lets the runner read a message's header fields by name, but nothing says when the message reached the mailbox. The new activefrom/activeuntil period and the replydays limit on Autoresponder both need that moment. A message left on the server is judged again by later runs, and using the run's clock would shift its result from run to run. I'm adding a virtual on the component that returns seconds since the epoch, or nothing. It gets a default body returning nullopt so that components that can't tell, such as test fakes, still compile.

The source of the time is the top-most Received field, since the mailbox's own server stamps it. Its date is the text after the last semicolon. If that is missing or won't parse, I fall back to Date. If neither yields a date, the result is none. The parsing sits in the mime helper so both real components share it. A test should pin a clock with a fixed TZ, then check the period bounds, the exact seven-day edge, case-insensitive senders, and messages that carry no date fields.